Make `zorvane kdf` able to print its derived keys as JSON. Today it only prints labelled hex lines: algorithm, key block, client key, client iv, server key, server iv. A script then has to scrape those padded labels. Other zorvane commands already offer JSON output. The kdf command should accept `--json` and print a single object with the algorithm number and each key part as a hex string (keyBlock, clientKey, clientIv, serverKey, serverIv). The default text output should stay as it is, and the usage and command summary should document the option.

RunKdf parses `--algo`, `--work` and the secret options, and takes `--hex` as its only switch. It derives the keys through DeriveChannelKeys and hands them to PrintChannelKeys. That function prints the algorithm line and then five fixed-width hex lines through a small PrintHex helper. There is no machine-readable form, so I need a new switch and a second output path in the printer.

I will add `--json` to the switch list in ParseCommandLine and pass `line.Has("--json")` to PrintChannelKeys. The printer's declaration gets a `bool json` parameter defaulting to false, so any other callers keep the text form. Inside the printer I would rather not write two parallel sequences of five prints. I will keep one table of parts, each with its text label, its JSON name and a pointer to the ChannelKeys member. A single loop then computes each hex string once and feeds it to the JSON object and, in text mode, to the existing printf format. The JSON side uses cms::JsonObject from CmsInputs.h, the same builder `msg parse --json` uses, so the kdf output looks like the other JSON output. The names match the text labels in camelCase, with "Iv" rather than the member's "IV".

`--json` does not clash with `--hex`, since one controls input and the other output, so it needs no mutual-exclusion check. The usage text and the ZORVANE_COMMAND summary both need the flag. A test should probably run kdf with known seeds and secret and check that the JSON keys appear in order with the same hex the text mode prints. It should also confirm the text output is unchanged without the flag.